The --simulate and --sim-... options live as separate loose fields in the command-line options struct. Both the command-line session and the windowed program copy the same code to set up the simulated programmer, and that code already differs between them. I want a single shared description of the simulator settings that both front ends use. Then a change to the simulator options, such as guarding the state file against two programs at once, only has to be made in one place.

Right now CliOptions holds simulate, simState, simChip, simEmpty, simProtect, faults, simLatencyMs and simUnstable as loose fields. That forces this header to include device/SimulatedProgrammer.h just for the Fault type. CliSession walks these fields to add faults, latency, protection and unstable bytes. The windowed program's prepareSimulator does the same walk, and it reaches into CliOptions through the cli-side WindowCommandLine. The window build therefore depends on cli code to read the simulator settings and to find a chip by its names. I plan to gather these fields into one simulator member whose type lives under app, and to give the simulator setup a single helper. The alternative is keeping the flat fields and sharing only the helper, but then the window side would still need CliOptions.

Every reader has to change from simState, simChip and simEmpty to simulator.state, simulator.chip and simulator.empty. That covers the session's prepareSimulator and chooseChip, and the window's prepareSimulator and run. findChipByNames probably has to move somewhere the window code can reach. Tests should pin down that WindowCommandLine still rejects --sim-chip given without --simulate, and that the cli probe results under --sim-fault stay correct.